The wizard window builds all six pages in its constructor, before the first frame is painted, so the first page takes longer to appear than it needs to. The window should show the first page straight away and make the rest right after its first frame, or as soon as something reaches for a later page. Late-made pages must look and behave exactly as they do now. Separately, the Next button should depend only on the page being shown, so that a change on a hidden page cannot show or hide it.

Today the MainWindow constructor calls CreateControls, then CreatePages and LoadWindow, and then installs an application-wide event filter. CreatePages builds every page up front, so all of the key list, customer form, privacy text, registration type and summary controls exist before the window is first painted. KeyPage has an Enter hook and its own UpdateNextButton. This suggests each page pushes Next visibility itself, probably whenever its state changes, whether or not it is the page on show.

I am splitting the window's duties. A PageSet makes pages, a Navigator switches steps and drives the Back/Next/Complete/Quit buttons, a StepBar replaces the plain picStep PictureBox, and a KeyPreview handles the arrow-key behaviour that HandlePreviewKey and IsImageOrPictureBox covered before. The constructor makes only the first page, lays out the window and goes to Step::Presentation. The other pages are made just after the first frame, or earlier when a call such as GoToStep, Keys() or a page container's FocusEntered needs one. I could make pages only when they are reached and never build them ahead. I am not doing that because a user moving quickly through the steps would then wait on each one. Building them right after the first frame keeps startup quick and still has every page ready before anyone can act. For Next, each page reports IsComplete and the Navigator asks only the current page, instead of every page setting the button from its own handlers.

There are several edge cases. A page made late must still get its captions from the window's control-text tables, so PageSet takes a callback to DressControls. Label buddies have to be wired on those late pages too, for example lblEmail pointing at txtEmail. A direct GoToStep to any step must make that page and show only its container, hiding the other five. A hidden page's state change must not touch Next: accepting privacy while the key step is shown leaves Next hidden, and withdrawing it while on Presentation leaves Next visible.

Other code has to change with this. The header declares AllPagesMade, and the page accessors move out of line because they may now trigger page creation. WizardFixture::Start has to wait for AllPagesMade after the window becomes active, or tests that look up controls right away would race the deferred creation. The test file needs rules/StepTable.h for kStepCount and QTemporaryDir, so these tests can point programDirectory at an empty temporary directory. That probably keeps page creation from reading real files.

The first test constructs a window without showing it. It checks that AllPagesMade is false, that txtPres exists, and that txtNumeroChiave and txtEmail do not. After show it waits for AllPagesMade and checks that lblCAP reads "CAP (*)" and that lblEmail's buddy is txtEmail. This proves late pages are dressed and wired.

A data-driven test covers steps 1 to 5. For each one it checks that a known control is absent before GoToStep, exists afterwards with the expected caption, and that only that step's picData container is visible to the window. A third test, run through the fixture, toggles optPrivacySi and optPrivacyNo both on the Consent step and from other steps. It asserts that Next follows the shown page's completeness only, and that returning to Consent reflects the consent state set while it was hidden.